Rebinding controls only accepts keyboard keys today. Someone playing as Player 1 with a gamepad cannot assign a joystick button or stick direction to a control such as Kick or Down. That means they cannot play with the pad they prefer, and any combo spelled with a control stays tied to the keyboard.

Player 1 should be able to bind joystick buttons and axis directions from the options screen. Those bindings should save and load like key bindings, and combos should follow them. Player 2 should be told, with a clear refusal, that the joystick belongs to Player 1.

Right now `key_rebinding::bind` goes through `is_key`, which accepts only codes greater than 0 and less than `SDLK_LAST`. `key_name` calls `SDL_GetKeyName`. The settings reader clamps stored codes to `SDLK_LAST - 1`. The `held` helper that reads a layout checks the SDL key array only, and so does `raw_key` in the key tracker. A bound code has to be a keyboard key at every layer.

I want a single code space that covers both keys and joystick inputs, with joystick codes placed above the key range. Then the layout, combo and config code can keep storing plain ints. A separate joystick layout would need new fields everywhere.

An input_code helper will answer three questions for every layer: whether an int is a valid code, what its name is, and whether it is held. The check on who may bind a code moves into a `can_bind` that the settings reader also uses. It refuses joystick codes for player 2, since only the first player's source reads the joystick, and it still keeps Escape reserved. A hand-edited config that gives player 2 a joystick code is then reported as damaged and the slot keeps its old code.

The option page has to wait for a joystick button or axis when the player is 1 and the joystick works. It should remember which inputs were already held when waiting started, so an input held down beforehand doesn't bind by accident.

The test should pin down three things. Binding KICK to a button and DOWN to an axis succeeds for player 1. Player 2 gets the refusal "The joystick is Player 1's". Pushing the button yields ACTION_KICK, and a down-then-kick combo driven by the axis and the button is reported by the tracker.